The machine's command line cannot change the simulated USB audio device's gain the way a real client program would. Users want a `volume` subcommand that takes a decibel value and an `--input` switch to choose the input's gain rather than the output's. This lets driver volume handling be exercised from a shell without the panel.

Today main parses run, sink and status subcommands and dispatches each to a helper (RunMachineCommand, ShowStatus). Those helpers all reach the machine through the JSON control protocol. Volume is not something the machine host owns, though. It is a request to the driver's feature unit, so it should travel the path a user process takes: through the kernel socket and the device access library. That is why I am adding a client of the driver and a SetVolume helper rather than a new control command. The subcommand takes a required positional `decibels`, documented as -127..127, and a `--input` flag defaulting to output. SetVolume's exit code is returned directly.

Elsewhere, the machine must listen on the kernel socket. Teardown must drop that server before the final reap, because client connections hold files open.

A test should pin down that `volume -6` changes the output gain, and that `--input` targets the ADC instead. It should also check that running without a started device prints the error and exits 1.